Several source files don't match the layout the project's formatter produces. Long expressions are wrapped where they would fit within the wider line limit, and some stream chains are laid out in other ways. The files should be brought in line with the formatter so its check passes and future changes show only real edits.

In this file two statements are wrapped more narrowly than the formatter wants. In temporaryWire, the concatenation of the target, a dot, the random hex number and ".tmp" is split across two lines. In FtpConnection::site, the arguments to sendCommands are aligned under the open parenthesis, and the message chain is broken before .arg. The formatter now allows a longer line, probably about 100 columns. Under that limit the first expression fits on one line, and the second works better with each argument on its own indented line. Only whitespace changes. The SITE command bytes, the Italian error text and the temporary name pattern stay exactly as they are.

I'm applying the formatter's output across the affected files rather than hand-editing them, so the result is whatever the tool settles on. In one test file that means short data-row chains get split onto separate lines, which is odd but consistent with the tool. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing.